Several table-driven tests put a gtest assertion directly on the same line as a bare `if`. This one-line form is easy to misread and clashes with the style of the rest of the suite. Every such conditional expectation should be written the same way, in a braced block.

In the browser test that checks what a click does, two checks hang off a brace-less `if`. When `c.quits` is false, it compares `getModConfig().activeMod.name` with `c.name`. When `c.queued` is true, it expects `mod->installing`. EXPECT_EQ and EXPECT_TRUE are macros, and a one-line `if` around them reads poorly. It also invites a dangling-else or a misplaced second statement later. The same pattern turns up in several other test files, so I am fixing it everywhere, not only here.

Wrapping each guarded expectation in braces is the least intrusive fix. I could fold the condition into the assertion itself, for example by comparing against an expected value that depends on the case. That would change what each check means and would make failure messages harder to read, so I am not doing it. Behaviour has to stay identical: the same checks run under the same conditions, and the lock and queue-size check between them are untouched. No new test is needed. The existing cases still have to pass exactly as before.